The garbage-input import test only checks that the import does not crash and that the reported row count is no larger than the input size. That bound is almost meaningless: an import that drops good rows or accepts bad ones still passes. I want the test to verify what a random input should actually produce. That means the exact number of leading valid lines imported, and the first field of each imported row ending up in the group column. Garbage handling is where regressions hide, and today nothing catches a wrong result.

The test as it stands runs 200 rounds of random bytes through import. Each byte is a TAB one time in eight, otherwise sometimes LF, otherwise random. The only check is that rowsImported does not exceed the byte count. It passes for almost any behaviour short of a crash. So it protects against crashes and nothing else, and a wrong line splitter or a wrong field count would slip through.

To assert an exact count I need an independent statement of the rules, written again inside the test rather than by calling the importer's own code. Otherwise the test would only compare the importer against itself. The rules are these. A line ends at its LF, and CR LF counts as LF, or after 499 characters. A line is taken when it ends with LF and holds at least three TABs. The first line that fails stops the import.

I'll write a small counting helper in an anonymous namespace that walks the bytes by those rules. A few edge cases need care. A CR LF pair has to be matched before the single-byte append. A line cut at 499 characters has no LF, so it stops the import. A line empty of bytes can't arise inside the loop, because the loop only runs while bytes remain, so calling back() on it is fine. I'll still check that the cap comparison is `line.size() < 499` and not off by one.

Pure random bytes alone may rarely form valid lines, so I'll alternate. Odd rounds build up to five lines, each a random uppercase group name of 0 to 19 letters, then "\t1\t2\t", then random filler with LF and CR replaced by 'x', then LF. After these lines I append "broken\t1\n", which has only one TAB and is always rejected, then random garbage. On those rounds the counting helper must agree with the number of lines I built. That check guards the helper itself. The result must not be ok, since a rejected line stopped the import. Each group should appear at table cell (r+1, 1), and the +1 probably accounts for a header row; that needs a look. Even rounds stay pure garbage.

To make sure the helper is really exercised on garbage and not trivially returning zero, I'll count the even rounds where it expects rows and require more than 20. I'll also raise the rounds to 400 so both halves get enough coverage, and add SCOPED_TRACE(round) so a failure names its round. For std::count and std::vector I add the algorithm and vector includes. The fixed seed of 7 keeps runs reproducible. If the importer fails the new exact checks, the importer itself probably needs a fix elsewhere.